Closing costs entered for a loan (points, fees paid at signing, fees added to the loan, and an optional loan date) are not kept in the saved loan file today. After saving and reopening, they are gone, and the comparison and cost figures that depend on them cannot be reproduced. Saved files should carry these costs and read them back exactly, down to the last bit of each figure. Files saved before this must still open as they did, without costs. A malformed cost entry should be reported by its place in the file, as other bad entries already are.

The writer builds the analysis object from the first payment date, the extra payment, one-off extras, rate changes and the whole-cents flag. The reader, ReadAnalysis, reads back exactly those members. The analysis entries can now hold optional costs, but neither side touches them, so a round trip silently drops them. The round-trip test passes only because it never sets costs.

I'll write costs as a nested "costs" object inside "analysis", and only when costs are present. It holds "points", "fees", "fees_financed" and, only when the loan has a date, "loan_date". The reader checks Has("costs") and Has("loan_date") before reading either. That lets an older file with no "costs" member open unchanged. The Reader already looks members up by path, so a bad cost value is named "analysis.costs.fees" and so on without extra work. I could put costs at the top level next to "loan" and "analysis". But they belong to the analysis entries in memory, and nesting them keeps the file shaped like the data. I could also make costs an always-present object with zeros. That would break "no costs" as something distinct from "costs of zero", and the comparison relies on that difference: a loan without costs is one with none to pay, but no cost rows show unless asked for.

Numbers go through the existing Figure helper, each with a readable name ("points", "fees at signing", "fees added to the loan"), so they get the same exact treatment as the other figures. Dates go through DateText and come back through the Reader's Date. The loan date is stored as sys_days, so it converts through year_month_day each way.

The edge cases matter. Figures with no short decimal, like 1.0/3.0, 1800.1 and 0.1 + 0.2, must come back bit for bit. A loan date is optional while the three amounts are required, so a missing "points" must be an error, not a silent zero. An impossible date such as 2026-02-30 must be rejected as "is not a date". A fee written as a string must be rejected as "is not a number". A zero fee, as in the costs with points 2 and fees 0, must survive as zero, not be taken for absence.

For tests, I'll extend RoundTripIsBitForBit so that every solve, frequency and timing is crossed with three cost cases: none, one with a date and awkward figures, and one without a date. Costs can only ride on an analysis, so in the case without analysis the cost loop just repeats the plain file. That is harmless, and the check that a loan state read back keeps its timing and frequency names stays as it was. A second test, CostsAreOptional, starts from a literal version-1 file without costs and checks that it reads with no costs and with its first date intact. It then splices in a costs object, checks that the parsed costs equal the expected LoanCosts, and checks that each of the three bad inputs produces the expected message naming the path.

Elsewhere, the comparison view and the costs tab in the window read costs from the document's analysis entries. The window's test already expects costs to be kept in document.File(). This file format change is what makes a saved document carry those costs through a save and reopen.